Rename TaskWorker's nested parameter struct to a name that says what it is. Today it is called `Spec` and the worker keeps it as `spec_`, but it is one slot's run: the chip, the action, the configs, and the progress and finished callbacks. The current name reads like a static description. This is a naming change only. Every caller, including the Qt wrapper, the headless runner, the benchmark and the tests, has to compile against the new name, and behaviour must stay the same.

TaskWorker takes a nested aggregate by value and moves it into a member. The aggregate holds the slot number, the chip pair, the action ("download" or "auto"), the station config map, the loader cfg, a records sink, the progress and finished callbacks, and a clock pointer. The member is read throughout on_progress and write_record and in num(). Calling it `Spec` undersells it. It carries live callbacks and a records pointer, so it describes one unit of work handed to a worker, and `Job` says that better. I am keeping it a nested type rather than pulling it out to namespace scope. That keeps the change to a rename, and callers already spell it `TaskWorker::...`.

This is purely mechanical. I rename the struct, the constructor parameter and the member (`spec_` becomes `job_`), and fix every use in the implementation. Outside this class I need to update ThreadDownload's constructor and its comment about which fields it fills, plus run_headless, the slot benchmark, the eight-slot test and the window test. The local variables there change from spec to job too. No test asserts the name itself, so the check is that everything builds and the existing tests still pass unchanged.